In the bitmap scale dialog, number entry does not behave like the rest of the program. The Origine and Extrémité cells each have their own list of allowed characters, and the time-step field (deltatEdit) has no filter at all. Every number field in the application should accept and reject the same keys, and should read the typed text the same way. Origine and Extrémité should still accept angles in degrees and minutes. Today a user can type something in one dialog that a neighbouring dialog silently drops, which is confusing.

Right now TdelegueValeur gives the line edit in the Origine and Extrémité columns a QRegularExpressionValidator. Its class is `[-+*/Ee0-9,.mMnpGk°'"]*`, so it allows signs, operators, the exponent letter, a few SI prefix letters and the degree, minute and second marks. When the dialog is confirmed, OKBtnClick reads those cells, and deltatEdit, through ChaineVersReel. deltatEdit has no validator, so anything can be typed into it. Other forms follow the same pattern with their own character sets: the ffmpeg scale edit, the model parameter grid and FiltreNombre's letter list. The result is that accepted input differs from field to field, and a refused key simply does nothing, with no message.

I want one shared filter and one shared reader, and a new platform/champNombre.h header appears to provide both. FiltreChampNombre goes on the delegate's editor, passed the fDegreMinute flag, and on deltatEdit without it. Judging by the comment in the model grid delegate, it probably reports a refused key instead of dropping it silently. LitSaisie replaces ChaineVersReel in the three reads, again with fDegreMinute for the two angle-capable columns. I could have widened the per-field regex instead, but that keeps the drift: each list would need the same edit, and what the validator lets through could still disagree with what the parser accepts. Tying the filter and the reader to one flag keeps keys and parsing in step. The header comment on the delegate should now say numbers, or angles in degrees and minutes. The QRegularExpressionValidator include goes. QLineEdit stays, because the delegate still casts to it.

Some behaviour stays as it is. LigneIndex is still skipped when reading values, and fin == origine still becomes fin = origine + 1. A text that does not read should raise through OKBtnClick as ChaineVersReel's failure did, but I still need to check how LitSaisie reports errors compared with ChaineVersReel. I also need to confirm that nothing relied on the SI prefix letters being accepted in these cells, since the shared filter may not allow them.

A test should check that a degree-and-minute entry in Origine or Extrémité reads as the matching angle. It should also check that a plain decimal, with comma or point, still reads the same in all three fields. Finally, it should check that deltatEdit now refuses a character outside a number, and that the refusal is reported rather than silently lost.